When several screens are popped back-to-back, for example when the stack is reset, the coroutines awaiting `Navigator::push` do not reliably resume with their own screen's result. Some may hang or touch an awaiter that no longer exists. Each pushed screen's awaiting caller should resume exactly once, with the result its own screen was popped with, even when many pops are emitted in a row.

Right now `push` captures `m_nextId`, calls `pushScreen`, and then loops on `co_await qCoro(this, &Navigator::popped)`. It keeps going until the emitted entry id matches its own. QCoro resumes a signal awaiter through a queued call. So when `pop` is called several times in a row, every `popped` emission can be queued to the same awaiter. Once the matching id arrives and the coroutine returns, the later queued resumptions target an awaiter that is already gone. Because the loop only re-arms after resuming, emissions that fire in between can also be missed.

My fix gives each push its own local `QObject` waiter with a single `done` signal. A direct connection from `popped` filters on the id and emits `done` on that waiter only. That way, the coroutine awaits an object that fires exactly once. I disconnect the forwarding connection after resuming. Because the waiter class is declared in the source file, the file needs its moc include. A test should push several screens, reset or pop them in quick succession, and check that each awaiter gets its own result exactly once without crashing.